The crash reports pad their header labels one column wider than the usual report layout, so "exception class" and the other labels do not line up the way readers and tools expect. The reports should use the standard alignment, and the crash matrix test should check that exact layout.

Right now the crash matrix test counts reports by looking for the bare substring "date/time" and checks the class line with four spaces before the colon. The report writer is moving to a narrower label column: three spaces after "exception class", and "date/time" padded to the same column, followed by ": ". Once that happens, the class check here fails. The count check probably still passes, but only because it is loose. A bare "date/time" can also match stray text, such as an error message, so the count could be off without anyone noticing.

I'm pinning both checks to the full padded label, "date/time         : " and "exception class   : ", with the trailing CRLF kept on the class line. That way the count matches only real header lines, and the test fails if the padding drifts again. The same label change affects the reporter tests in other files. There the class lines change, the message line gets the same width, the message now ends with a period, and the separate "raised at:" marker gives way to a thread block that starts at the raise point. So those expectations have to move along with this one.